The install directory the engine searches for its opening book is named and configured as a book-only location. The engine is starting to read evaluation nets from files as well, so that directory should be treated as a general data directory. Book lookups, error messages and tests must keep working unchanged.

Today the engine builds its installed book path by joining the QORAT_BOOK_DIR compile-time define with "/book.dat". Two test files spell out the same define in their expected "Can't open …" stderr text. Bench can now take a net file, so the engine will probably want nets and other data beside the book. A define named for books alone no longer describes that directory. I could add a second define just for nets, but that would split one install location into two settings that always hold the same value. So I am renaming the single define to QORAT_DATA_DIR.

The lookup order and the message text stay exactly the same. Only the prefix changes. The build configuration that defines the macro also needs a look and has to change with it, or every file using it will fail to compile. In this test, MissingBooksAreReported should still expect three failures when no book exists anywhere. It should expect only the installed-path failure once a local book.dat is written.